The boot tests start the varnolt program as a child process, but they cannot give it a different open-file limit. We need a way to launch it with a chosen file-descriptor limit in force from its first instruction. That would let us test how it starts up and behaves when descriptors are scarce.

Today VarnoltChild builds argv and envp before forking, since other test threads may hold the allocator's lock at that moment. In the child it redirects stdout and stderr onto the pipes, changes into the folder and calls execve, or exits with 127. The child simply inherits whatever RLIMIT_NOFILE the test process has. Lowering the limit in the test process itself would affect every thread of the test, and the program could only change its own limit once it is already running. So the limit has to be set in the child, between the fork and the exec.

I'll add an optional `const rlimit*` parameter to the constructor, defaulting to nullptr, so existing callers compile unchanged. The caller owns the struct, and it exists before the fork. setrlimit can be called after the fork without allocating. If setrlimit fails, the child exits with 127, the same path as a failed chdir or exec, so a limit that was asked for is never silently ignored. The header needs sys/resource.h. A test should start the program with a small limit and check that the limit actually applies, and it should check that an out-of-range limit gives exit status 127.